The rlogin connection ignores the host's urgent (out-of-band) data. The host uses it to send control bytes, most importantly the request for the window size, so the terminal never reports its size. The socket layer needs a way to read urgent data on both Windows and POSIX, so rlogin can act on these bytes.

Today the Transport interface can send, receive, peek and count only ordinary bytes. The connection layer has no way to tell whether urgent data is waiting or to read it. On Windows, every socket notice goes to CommPollReceive. I want to give the interface two calls: one that reports where the socket stands relative to the urgent mark, and one that reads urgent bytes. The state needs three values, because POSIX can tell "before the mark" from "at the mark" (poll with POLLPRI, then sockatmark), while Winsock's SIOCATMARK only says whether urgent data waits at all, and it answers TRUE when none does. An enum lets each platform report what it actually knows.

I'll give both methods defaults that report None and fail with -1 instead of making them pure virtual. That way other transports keep compiling and quietly have no urgent data. A read of -1 is already something the rlogin handler's loop skips, since it runs only for positive counts. The Posix and Winsock transports override both methods. The Windows notify handler sends FD_OOB notices to the rlogin urgent handler, and that handler answers byte 128 with the window size. Tests should check the Winsock mapping for no urgent data, and check that the default transport returns None and -1.